When a project is saved with markup escaping on, every "&" and ">" in a text field gets escaped. A company name like "Müller & Söhne" then reads as "Müller &amp; Söhne" in the project file, which is noisy and hard to edit by hand. Texts should be written exactly as typed unless a character would break reading or change on reading back. Every text must still survive a save and a load unchanged.

Right now EscapedForWriting, when EscapeMarkup is set, replaces every "&" with "&amp;" and then every "<" and ">" with "&lt;" and "&gt;". That round-trips, but it touches much more than it needs to. Reading fails on only two things. A "<" ends the value early, so it must become "&lt;". An "&" is changed on reading only when it begins one of the three sequences the reader turns back, "&amp;", "&lt;" or "&gt;". I plan to escape "<" always, and to escape "&" only where EscapeSequenceAt finds one of those sequences at that position. Everything else, ">" and a lone "&" included, is written as it is. This only works if the reader undoes the sequences in a single pass from the left, which I still need to confirm in UnescapedForReading. If no "<" or "&" appears at all, I return the text as it is. The ReplaceReservedSymbols branch stays as it was, and I will rewrite the header comment on EscapeMarkup to describe the new rule.

The tests have to pin down both the exact written form and the round trip. The plain cases are "Müller & Söhne" and "a>b". The already escaped cases are "&amp;" becoming "&amp;amp;" and "&lt;x&gt;". I also need a text that looks like a closing tag, "</Firma>". Then come the partial sequences that must stay untouched, "&", "x&gt" and "&am". The mixed cases are "&&lt;" and "&<". A following field, Nutzer, should still load correctly. A project-file test should check the exact bytes on disk.